The benchmark program reports launch time, the patient register and reports, but it says nothing about how fast the appointment book opens and fills. We want the book's figures reported with the rest, and a way to run only the book's measurement, using `--only book`, so that work on the schedule view can be checked quickly without waiting for the full launch and seeding run.

Today main parses `--patients` and `--runs` in pairs, then measures launch to the enabled main window on an empty and a seeded database, followed by measurePatientRegister and measureReports. Nothing times the appointment book. I add a measureAppointmentBook(runs) routine in a new schedulebench header, alongside patientsbench and reportsbench, and call it after measureReports so the full run covers it. Like measureReports, it takes only runs and no path. That probably means it builds its own data, and I still need to confirm it does.

For the quick mode I add an `--only` value to the same pair loop instead of a separate flag parser. This keeps the `i + 1 < args.size()` rule, so a trailing `--only` with no value is ignored. When the value is "book", main calls measureAppointmentBook and returns 0 before the launch output and the seeded database are built. Any other value falls through to the full run, which is simple and matches how unknown arguments are already treated. The usage comment at the top needs the new option. The `--runs` clamp to at least 1 still applies in book-only mode. A check should confirm that `--only book` prints only the book's figures and skips the seeding.